The create-goods code calls the 规格 (size) field "spec" in the presenter's public members, the window, and the column enum, while elsewhere the field is treated as the goods' size. The naming should be consistent everywhere: the presenter field, the window member, the column constant and the tests. This keeps the 规格 field easy to follow and search.

Today CreateGoodsPresenter exposes name, barcode, spec and note. CreateGoodsWindow wires the "编辑框规格" edit into m_spec. fieldPhrase switches on GoodsSpec to produce "]的新规格为[". addClicked binds spec into the insert into 库存 and clears it afterwards. The behaviour is fine. The only problem is that one field carries a name unlike the one I want the code to use. I'm renaming it to size throughout, including m_size, GoodsSize and the presenter member. I'm also adding a comment that maps the four strings to the boxes 名称, 条码, 规格 and 备注, so the Chinese column names stay the anchor.

I'm deliberately not touching object names like "编辑框规格", the SQL column 规格, or the log phrases. The UI lookup, the stored data and the logged text must stay byte-identical. Other users of the enum constant probably exist elsewhere in the project, so I still need to search for every GoodsSpec and .spec. The tests only need renaming, and they should keep pinning the same outcomes. The 规格 value must land in the row, the boxes must empty after a successful add, and the phrase for the size column must stay the same.